The launcher's click, open, move and page-turn delays are hard-coded separately in each module. The folder browser, thumbnail grid, input handling and player launch each keep their own numbers, some as bare literals like 480. The delays should live in one place, so that tuning the launcher's feel is a single edit and the modules cannot drift apart without anyone noticing.

Today the folder code keeps three local constants: kSelectPause at 480, kOpenPause at 650 and kMovePause at 180. The grid file has its own kPagePause and a different kOpenPause at 350. The input code passes bare 480 and 180 to Pause, and the player launcher has kPlayerStartPause at 340. The same 480 click delay is written several times, and two unrelated constants share the name kOpenPause. I want one shared header of named millisecond pauses, and every module should include it. Selecting a row uses the same delay as other clicks, so it maps onto the shared click pause. Opening a row, moving folders, turning a page, opening a picture and starting the player each get their own named value.

A shared header is better than keeping per-file constants with clearer names, because the 480 click delay is plainly one concept used everywhere. Every value must carry over unchanged, so the user sees the same timing. In the folder file only the constants and their uses change. The other files also pick up shared view and entry helpers, which I still need to check for matching behaviour. A test could pin down that each shared pause equals the old number.